Tests that run a built program under the window watcher cannot pass extra environment variables to it. A test that wants to switch on a watcher behaviour, such as clicking and reporting list rows and status, has no way to say so per run. Each test should be able to supply its own settings.

RunWatched builds the process environment by starting from the test's own environment, as the Surroundings comment implies. It then inserts QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, and sets LD_LIBRARY_PATH when library_path is non-empty. Beyond that the only things a caller can set are the working directory, arguments and file size limit, so a test cannot set something like QINDREL_WATCHER_CLICK for one run. I am adding a QStringList of NAME=value strings to Surroundings rather than a dedicated flag for the watcher. That keeps the struct generic, so later settings need no new fields.

For each setting I insert section 0 before the first '=' as the name and everything after it as the value. A value that itself contains '=' then stays whole. These go in after the watcher and library settings, so a caller's setting overrides them, which seems fine for tests. I also need to update the window comment so it describes the rows and status fields reported under the click mode. A test should set a variable and check that the program or watcher sees it.